The AviSynth wrapper parser cannot read back a script whose source path holds a line break or carriage return. The script is split into lines and must be exactly three, so such a path breaks it into pieces and the job fails as an "unsupported script". Files whose names contain newlines or other controls are legal on disk and should convert like any other file. The parser should also accept the AviSynth escaped string form, where line breaks and quotes inside the path are written as escapes. Scripts that give the path as a plain quoted string must keep parsing exactly as they do now.

Today `ParseAvsScript` splits the text into lines and demands exactly three. The first line must match a single regex: `DirectShowSource("(.*)", rate, convertfps=true)`. The path is captured greedily, so a plain path may itself contain quotes and runs to the last quote that is followed by the rate. A newline in the path can never survive this. The line split cuts the path in two, so the line count check or the regex fails. Whatever writes these wrappers probably has to emit the escaped form, e"...", for such paths. That code still needs a look. The parser then has to understand that form.

I'll move the source line matching into a small helper that tries an escaped pattern first and falls back to the existing plain one. The helper fills `result.script.sourcePath` and leaves the `smatch` in place, so the rate groups can still be read by whatever uses `m` afterwards. In the escaped pattern, the body is a run of characters that are neither a quote nor a backslash, or a backslash followed by any character. A quote or backslash inside the path is therefore only accepted when escaped, and the match ends at the first real closing quote. I don't reuse the greedy `.*` here: it would let an escaped quote end the path too early or too late.

Decoding is kept minimal. `\n` becomes a line feed, `\r` becomes a carriage return, and any other escaped character stands for itself. That covers `\"` and `\\` without a full escape table, and it means an unknown escape such as `\t` decodes to a plain `t`. The regex never lets a lone trailing backslash through, but the decoder copies one as is anyway, so it can't run past the end. Trying the escaped pattern first is harmless, because a plain script starts with `("`, not `(e"`, and can't match it. The plain branch keeps its greedy behaviour, so existing scripts, including ones whose paths contain backslashes, decode exactly as before.

Tests should pin down a round trip of a path holding a newline, a carriage return, a quote and a backslash written in the e"..." form. They should show that a plain script with quotes and backslashes in its path still yields the same path. They should also check that an escaped line with a bad rate or a missing `convertfps=true` still gets the "only DirectShowSource/ChangeFPS wrappers" error.